Today the select tool can only resize single figures by their handles. A selected group shows no resize handles that respond. Hovering a group's corner gives no size cursor or prompt, and dragging it does nothing useful. A figure inside a group is also excluded from figure resizing. Users need to grab a group's handle and resize the whole group in one undoable step, keeping its aspect ratio, with the same live outline and status feedback that figure resizing gives.

The select tool's press handler tries Ctrl-click first and then OnFigHandleDown, before falling back to starting a move drag on a selected object. Mouse move tries TrackFigResize and then MoveDragMove. Button-up ends a figure resize or a pan. Hover only asks OnFigHandleHover, which returns 0 for figures that are in a group. So a group handle falls through to the move or click logic. I'll add a parallel group-resize gesture: OnGrpHandleHover, OnGrpHandleDown, TrackGrpResize and EndGrpResize, backed by m_bGrpResize, m_pResizeGrp and m_rcGrpStart.

In each select handler the group check comes right after the figure check. That keeps figure handles winning where both apply. I don't want a second copy of the outline code, so I'm splitting TrackFigResize. AcceptResizeRect does the work-space, zero-area and redraw handling. DrawResizeTracking chooses the group or figure outline. EndResizeTracking clears both gestures. The cursor mapping becomes the static ResizeCursorShape so group hover can reuse it. The view also has to count m_bGrpResize in IsGestureInProgress, CancelGesture, EraseGestureFeedback and the status text.

A test should group two figures and hover a group corner. It should check for the diagonal size cursor and the "Click to resize group" prompt. After pressing, the view must be group-resizing and not figure-resizing. While dragging, the status should show a percentage. After release, the top-left stays put, the width shrinks, the aspect holds, the whole resize is one undo step (UDMAC_RESIZEGRP), and no feedback is left on screen.